The rich-text tests copy the same face-keyboard tapping loops into several places. The DetailBar helper and the editor tests each have their own loop for tapping a face cell by tag or the delete cell. These copies can drift apart. Tests should share one way to tap a face cell or the delete key on the first page, and report the same failure when the cell is missing.

Right now DetailBar::tapFace searches findByTag(tag) and taps the first match that is a descendant of bar->faceView(). DetailBar::tapDelete is a separate routine. It searches findByClass("ImageView") for a cell under the face view whose image is named DeleteEmoticonBtn. Composer::tapFace in the editor tests repeats the tag loop, and one editor test repeats the delete loop inline with a break instead of a failure. I want one inline helper in the shared test header. It takes the driver, the bar and an optional tag, and nullopt means the delete cell. The header then needs ImageView.h and <optional>.

In the helper I plan to search by ImageView class for both cases and compare tags. Faces and delete are probably both image cells, so one scan covers both, but I should check that face cells are ImageViews. If they are not, matching by tag would break. Skipping cells outside faceView stays important, because tags can collide elsewhere on screen. The inline delete lookup in the editor test currently fails silently if the cell is missing. With the helper it will report ADD_FAILURE, which is stricter. The existing tests should keep passing unchanged.